Some unit tests repeat checks that other tests already cover. The tree-measure test asserts depth and per-item extra-row counts for a small hand-built tree, though golden pages for the level table already hold the extra rows of ordinary trees. Trim these duplicate assertions so each behaviour is pinned in one place. Keep the very-deep-tree check.

The TreeMeasures test currently does two things. It checks MaxDepth on an empty tree and on a small tree built from "A\n  B\n    C…". It checks CountExtraRows for that tree with the last column at levels 2 and 1, written as literal vectors. Then it builds a 200000-deep chain with AppendChain and confirms MaxDepth walks it without recursion. The small-tree part repeats what the level-table golden pages already hold, since those pages show the extra rows of ordinary trees. So if the row rule changes, two places have to be updated for one behaviour.

I'll remove the small-tree assertions and the comment that explains them. I'll rename the test to AVeryDeepTreeIsMeasuredWithoutRecursion and write a comment that points to the golden pages. The chain part stays as it is, because golden pages can't easily pin the no-recursion guarantee. The same cleanup is going on in sibling test files: the unmatched-parents counts and the glob prefix/literal-question-mark cases are also being dropped there. I should probably confirm that other coverage really exercises those paths before I remove them.